The simulated sampler rack offers only one AKAI model, an S3000XL, and it holds no samples. That means the AKAI transfer code can't be exercised against the older S1000 or the plain S3000, and it is never tested against a sampler that already holds a sample. The rack should offer those models too, each starting out with a stored sample, so tests match what a real rack would present.

Today, ConnectMIDI builds a single CSimulatedAKAISampler inline for the kAKAI family: type id 4150, product "S3000XL", version 2.0, registered under kAKAIId. It starts empty. I want to add an S1000 (4000, version 4.40) and an S3000 (4100, version 2.0). Building three samplers inline would repeat the construction, and each also has to be seeded. So I'll write a small helper next to SimulatedE4X that constructs the sampler on kChannel and stores the Tom() sample as sample 0 named "TOM" at 44100. Every AKAI model then goes through that helper. Only the S3000XL keeps kAKAIId. The two new ones are added with std::nullopt, presumably because just one port can carry that fixed id.

A preloaded sample matters because the transfer now takes the program name from the loop when none is asked for. It also deletes the old program inside the try during replacement. Both paths behave differently when the sampler already has content. Tests should pin down three things: that all three models are identified by product and version, that the existing "TOM" sample survives a transmit, and that replacing a program removes only that program's own samples. The SDS simulator's new Erase is probably what makes the deletion observable.